When a new answer or row arrives in the Ask bar's conversation history, the list doesn't stay scrolled to the newest entry. The list and its surrounding panel resize a moment later, leaving the latest row partly or fully out of view. The newest row should stay at the bottom until the user scrolls themselves.

Right now scheduleScrollToEnd sets m_scrollPending and defers one scrollToEnd. That single scroll happens against whatever range the vertical scroll bar has at that moment. But the history content, the m_history scroll area and the panel around it settle their sizes later, because the window system answers a resize asynchronously. So the range grows after we have already scrolled, and the view ends up short of the bottom. Retrying with a timer would be guesswork. Instead I'll keep a pinned state, set whenever scheduleScrollToEnd is called, and react to the scroll bar's rangeChanged by scrolling to the end again while pinned.

The pin has to drop once the user takes over, or we'd yank them back to the bottom on every resize. actionTriggered fires for user interaction with the scroll bar (dragging, arrows, page clicks, and probably wheel input that goes through the scroll bar's actions), so it clears m_pinned. The new bool lives in the header beside m_scrollPending. A test should check two things. First, that a history which grows in several delayed steps still ends at the maximum. Second, that after a user scroll action, later range changes leave the position alone.